A memory location is described in several parallel ways. The plan has its own record with a `number` and loose talker, sentence, field, type and instrument values. The decoder keeps its own copy of the same fields. The simulator converts between the two by hand, and the JSON output rebuilds the same fields separately. The same configuration should be described once, in one shape, so the plan, decoder, simulator and command line cannot drift apart. Sending a plan must behave exactly as it does today.

In `sendPlan`, each location in the plan is split by `options.from`. Those numbered below it go to `report.skipped` and the rest to `toSend`. Each one is then paced, confirmed, announced, composed and transmitted. When a location is interrupted, not confirmed or fails, `stopAt` moves it and everything after it into `report.notSent`. The failure text names the location, for example "interrupted before location %1". Every one of these uses reads the plan location's `number` field.

The plan's `Location` is becoming the shared configuration type. A standard sentence or an instrument is held as a single `what` alternative, and the memory slot is called `location`, the same name the decoder now uses under `configuration.location`. With one type, the simulator's hand-written `toLocation` copy and the duplicated JSON field building can go. One name across plan and decoder is better than keeping `number` as an alias, which would leave two spellings for the same slot. So in this function the change is only the field name. The comparison with `options.from`, what goes into `skipped`, `notSent` and `sent`, and every message string stay as they are. `compose(plan.product, l)` and the event callbacks still take the location itself, so they probably need only a check that they compile against the new type.

The command-line options builder, the decoder's text and JSON printing, the simulator display and the tests also have to move to the new names. Tests should check that a report's skipped, sent and not-sent lists still hold the same location numbers. They should also check that the failure texts still name the right location, and that a written plan still reads back location 3 showing "GP RMC field 5, icon KT".